Error messages from the app are currently built as rich HTML, with <br/> breaks, escaped entities and links. The CLI and logs then have to strip that markup back out. Errors should be plain text instead: newlines for breaks, the phone's or tool's own words kept as they were, and URLs written out in full. That way every consumer can show them directly.

Today, when AfcClient::open fails to find a bundle, the thrown text reads "can not find <bundle>.<br/>" followed by the phone's plist answer with its angle brackets HTML-escaped, so the test checks for "&lt;?xml" and "&lt;key&gt;Error&lt;/key&gt;". Other messages are built the same way, such as the restore-error note, the "Please restart your phone" prefix and the "Find my iPhone" tutorial link. The CLI has to run them through plainText to undo the markup. I want every message in plain text: "\n" where there was "<br/>", raw text with no escaping, and the tutorial written as "this tutorial: " plus the URL instead of an anchor.

For this test, the prefix becomes "can not find %1.\n". The shown answer should start with "<?xml", contain "<key>Error</key>" and still contain the error string. The check that the shown text has no '<' or '>' no longer makes sense, so it goes. The builders of these messages, the CLI's plainText helper, its test and the backup-list printing all probably need changes too. The list printing can just trim the error text.